The onset-strength flux loop is slow and inconsistent with the rest of the sink. For each frame it walks the bins with a branch and one running sum. That order keeps the compiler from taking several bins at a time. The swell computation already sums its rises in a fixed grouped order for this reason, but the flux does not. I want the flux sum to run quickly and to add its bins in a fixed, documented order that does not depend on how the code is built. Both measures should sum the same way, so the onset values stay reproducible across builds.

Today `Flux::Of` first fills `current` with the eighth root of the power. Then, for each bin from `low` to `high`, it takes the largest of the three neighbouring `previous` values, subtracts that from `current[k]`, and adds the difference to a single float `sum` only when it is positive. One accumulator with a data-dependent branch forces strictly sequential float additions, so the compiler cannot vectorize the loop without changing the result. `Swell::Of` already solves the same problem. It writes clamped rises into a scratch array, then adds them in eight running parts that are combined pairwise in a fixed tree. That sum is written inline there.

My plan is to move that eight-part sum into a small helper in the anonymous namespace, `SumInParts(values, count)`, and have both `Swell::Of` and `Flux::Of` call it. The flux loop then becomes branch-free. Each rise is clamped with `r > 0 ? r : 0.0f` and stored in a buffer, and the sum happens afterwards. For the buffer I reuse `power`, because by then it has already been turned into `current` and is not needed again in this call. That avoids another member allocation. I still need to confirm that `power` is at least `high + 1` long and is refilled before its next use. Sharing one helper, rather than copying the loop again, keeps the two measures adding in exactly the same order.

For edge cases, the helper has to handle counts below eight and tails that are not a multiple of eight. The tail index `j` restarts at zero and stays under eight, because fewer than eight values remain. Swell's call passes `up + low` and `high - low + 1`, which matches its old bounds `k` from `low` through `high`. The flux result will differ in the last bits from the old sequential sum, so any test that pins exact flux values probably needs new expected numbers.

A test should check `SumInParts`, or the flux through the sink, against a reference that sums in the same eight-part tree. It should use lengths of 1, 7, 8, 9 and 17. It should also confirm that negative rises contribute nothing and that `previous` still swaps correctly from frame to frame.